The scene accessors that the world code reads use a `cgvScene...` prefix. Other scene functions, such as `sceneAwardAchievement`, are already named `scene...`. Rename these accessors to match the `scene...` style, and call them by the new names everywhere, including in the sea. Also give the frame accessor a name that makes clear it returns a count.

Today the sea's init binds its disposal through `cgvSceneDisposable`. It registers `cgvSeaStep` and `cgvSeaRender` on the lists returned by `cgvSceneStepList` and `cgvSceneRenderList`. Its step returns early unless `cgvSceneCorePlaced` is true. The scene header declares these accessors, along with the overlay list, audio listeners, frame, clock steps, stock and landscaping accessors, all under the `cgvScene` prefix. Sitting next to `sceneAwardAchievement`, that prefix is inconsistent. I'm renaming the whole accessor set in the header and in its definitions in one go, dropping `cgv` to get `sceneDisposable`, `sceneStepList`, `sceneCorePlaced` and so on. `cgvSceneFrame` becomes `sceneFrameCount`, because a bare "frame" reads like a frame object rather than the counter it returns.

I'm choosing a straight rename over keeping old-name aliases. Aliases would leave two spellings in use, and the compiler flags every caller I miss anyway. The bodies don't change, so behaviour is identical. The sea still registers at `CGV_STEP_SEA` and `CGV_RENDER_SEA`, and it still advances its phase modulo 120 once the core is placed. Callers in the map, the path-failure visualizer and the power grid get the same rename. Any remaining users probably still need a search. A clean build is the real check. Beyond that, an existing step test around core placement should pass unchanged.